The table-interface tests split closely related checks into separate tests that each set up their own MemoryTable. The buffer-growth check and the long-rows check should live in one test that reuses the already-prepared table. That keeps the suite consistent with the other test files being consolidated the same way.

Today BuffersGrowForEscapedTexts loops over text lengths around the initial capacities. It then prepares a MemoryTable with a 300-character name and checks that NameSize reaches 1024. LongRowsReachTheSeaWhole builds a fresh MemoryTable, sets one row with a 3000-character name and a 9000-character value, and reads it into a TestSea. Both tests exercise how the table copes with long content, so I'll merge them into one test, BuffersGrowForEscapedTextsAndLongRows. The second part becomes a commented section that reuses the existing table instead of declaring another. The Lookup and Transfer tests are being merged the same way.

Reusing the table means it has already been prepared once, and its name buffer has grown, before rows are assigned and ReadFromTable runs. I'd expect the long row still to reach the sea whole. If it doesn't, the merged test exposes a leftover-state issue that a fresh table would hide. The assertions stay as they are.